On decks with many girders under a wide carriageway, the lane envelope search costs too much. For every band position it integrates max(h, 0) and max(-h, 0) across the whole carriageway, even though the maximum can only occur in a few places. We want the search to give exactly the same Lp and Lm as before, matching the envelope of the loading pattern itself, while doing less work on these wide decks. The full search should stay where it is cheap. This matters because the operator is evaluated many times inside the solver.

Today the operator takes the carriageway's breakpoints (m_cw), cuts v into pieces at the zero crossings of h with Split, and then calls Band. Band sweeps every band start in m_bandCand and returns the largest positive and negative integrals, plus where they occur when Where is set. The work is roughly the number of candidates times the pieces each band covers. When a wide carriageway sits over many girders, both counts grow, so each Evaluate pays for the full sweep even though most band positions cannot be the peak.

My plan is a screened variant, BandScreened, that gives the same values as Band<false, ...>. It relies on prefix integrals of the pieces. MakePrefix builds them from Split's output, and LanePrefix builds them in one pass from h at the carriageway breakpoints. Anything that depends only on the geometry is computed once up front: the candidate list with a_C and b_C - b in m_fc, and the lever segment and position for each breakpoint, for a at each candidate, for a + b and for the sidewalk breakpoints (m_lj, m_lt, with offsets m_offA, m_offB, m_offS). I also store the piece widths and a loaded mask. For each interval between candidates I keep the pieces under a and a + b, and whether each is loaded, as bits in m_inA and m_inB. m_amp bounds the lever's |1 - t| + |t|, which lets me bound how far F can move over a stretch and skip stretches that cannot beat the current best. I prefer this to narrowing m_bandCand, because the candidate set has to stay exact to keep Band's answer. The 64-bit masks limit the number of pieces and intervals, so the wide path needs a guard and must fall back to Band past that limit. The runs are padded to multiples of eight, probably for vector loads. The Where path for Pattern stays on Band.

The edge cases are plateaus, where h is constant or has a hump narrower than the band, a zero of h exactly on a girder, band widths that are whole multiples of the spacing so both ends hit breakpoints at once, an unloaded median (noll), and very small values, where the skip bound must not drop the true peak through rounding.

The test should build 20 girders under a wide carriageway with and without a median, with bands of 5.5 and 5.0, and try several shapes of v. It should check that Evaluate's Lp and Lm match Apply on Pattern to 1e-12 relative, and that no brute-force band position beats them.